The player's timeline has no test showing that tags which don't affect playback leave a movie playing as it should. These are Protect, EnableDebugger, EnableDebugger2, SetBackgroundColor and tags with codes no version defines. A movie built by another tool may hold any of them between a frame's actions. A named-anchor frame label should also act as an ordinary label. The wanted outcome is a test covering all of this across SWF versions 4, 6 and 10.

I want one movie that packs every such tag into its first frame, then checks that the script's traces come out unchanged. The tags are: Protect both empty and with a password hash, EnableDebugger (58) and EnableDebugger2 (64) with their hashes, SetBackgroundColor (9), and unknown codes 200 and 1000. The 1000 tag has a 300-byte body, so the long header form gets exercised alongside the short one. I build these with RawTag, RawPush and RawAction rather than the object model, because the writer probably won't emit unknown codes or arbitrary bodies. The first frame's action block does GotoLabel "two" (0x8C), traces "one", and ends.

The second frame's FrameLabel (43) carries the trailing 0x01 byte that marks a named anchor. The goto must still resolve to that frame, whose actions trace "at two" and stop. I run the same bytes under versions 4, 6 and 10, since parsing paths may differ by version, and expect exactly "one\nat two\n" from RawMovieTraces over the 2 frames with 3 ticks. If a tag's body were misread, the movie would be desynchronised and the traces would differ. If the anchor byte broke label matching, the goto would miss. The expected output catches either failure. Whether the parser needs changes for any of these still needs a look once the test runs.